Streams the compress command writes for the GBA BIOS schemes (LZ77-10, LZ77-11, Huffman, RLE, Diff) end on whatever byte the data happens to end on. The BIOS tools that games were built with pad such streams with zeros to a 4-byte boundary, because the BIOS reads in words and the next stream starts aligned. Standalone output should match that by default, with `--no-pad` to get the exact stream. Write-back into a ROM must stay unpadded, because padding would leave less room to fit streams into their old places.

Today CompressStream takes a scheme row and a TCompressOptions and returns the compressor's stream exactly as it comes out. The header comment says a stream holds nothing after its end. That is right for write-back, but standalone output of the BIOS family then differs from what the BIOS tools produce. The BIOS family is the schemes with the 4-byte header carrying a 24-bit size.

I want padding to be an option, not something each compressor does. The compressors CompressLZ10, CompressFF5 and the others stay exact and keep their own tests. Padding is applied once, in CompressStream. A new padToWords flag in TCompressOptions defaults to false, so write-back and every existing caller keep exact streams. The CLI compress command sets it to true unless `--no-pad` is given. I prefer a flag over padding by default inside CompressStream because the write-back path calls the same entry point, and padding there would only waste the slack after the old stream.

The flag applies only to the BIOS family. The FF, CT and HAL rows have no word-read convention, so CompressStream has to ignore padToWords for them, even when a caller sets it. Padding means rounding the size up to a multiple of 4 with zero bytes. A stream whose size is already a multiple of 4 stays unchanged. The header comments need updating to match. The top comment now calls the function the entry point of every scheme's compressor and says the only bytes after a stream's end are the zeros of padToWords. The CompressStream comment now says it covers scheme rows that have a compressor (not kSchemeNone), pads when the options ask, and throws std::invalid_argument for any other row.

While I'm in this header, I'm also fixing the FF comment. The FF compressors must never use distance 2048, which is the ring slot about to be written. The allowed range is 1..2047, and the comment should say so.

The tests need to pin down several things. The CLI output for LZ77-10, LZ77-11, Huffman-4, RLE-30, Diff-8 and Diff-16 must equal CompressStream's exact bytes zero-padded to a multiple of 4. LZSS-FF5 and HAL must come out unchanged. With `--no-pad`, every scheme must come out exact. The existing `--allow-distance-1` check should compare against CompressStream with both options set, not against bare CompressLZ10. The compress help should list `--no-pad`. For FF, a test needs data that repeats after exactly 2048 bytes, so that only the forbidden slot would match. The brute-force search should be capped at distance 2047, and the stream checker should reject any reference to the slot about to be written.